The WMF reader works out its own canvas size inline: a side limit, an optional pixel budget, and a trim loop after rounding. This sizing should be one shared routine, so every metafile reader fits canvases the same way and the budget logic is testable by itself.

Right now ReadWmf computes shrink from kMaxMetafileSide against the larger of width and height. If options->maxPixels is set and the scaled area is over it, it recomputes shrink from the budget. It then rounds w and h with a floor of 1. Last, it trims the longer side one pixel at a time until w*h fits, because rounding can overshoot. This is generic metafile sizing. Any other metafile reader would probably need the same code, and keeping it inline invites drift. I'll move it into a free function in the metafile canvas header, FitMetafile. It takes width, height, max side and a maxPixels value where 0 means no budget, and returns shrink plus the integer size.

ReadWmf then passes options ? options->maxPixels : 0 and keeps using shrink and w, h as before. The behaviour must stay identical, and the header needs <cstdint>. Tests should cover three cases. First, a tiny metafile stays at shrink 1. Second, an oversized side gets clamped. Third, a budget is never exceeded after rounding, including degenerate budgets like 1, where the loop stops at 1x1.